When a partition table names a volume that starts at or past the end of the image or the block device, the parse-loss report has no proper way to say so. Such an entry is not a volume cut short partway: none of it is present. Today that case gets squeezed into the "image/disk ends after N of M sectors" wording, or into the usual "<thing>: what broke" form, and neither fits. I want a note that says the table names a volume at a given LBA past the device's end of M sectors. It should say whether an image may be cut or a disk may be a partial copy, and it should be translatable like the other notes.

At present, BrokenLoss builds the English `broken` text from a BrokenKind plus its figures, and the anonymous-namespace brokenText looks up the interface-language form with GetLangText/FillLangText. It falls back to the English text when no translation exists. ParseReadLossName then builds the name as the thing named, often with a record number or "volume at …", followed by what broke. The ImageEnds and DiskEnds kinds describe a volume that is only partly held (count of total). An entry whose start lies at or beyond the device's total sectors has no held part at all, so that wording would be wrong.

I'll add two kinds, TableEntryPastImageEnd and TableEntryPastDiskEnd, rather than one kind with a flag. This matches how ImageEnds and DiskEnds are split and lets each language key carry its own wording. The English sentence needs the LBA and the total, so it uses `lba` and `total`. Because the sentence is complete by itself, prefixing it with the thing's name would read badly. ParseReadLossName should therefore return brokenText directly for these kinds. I'll expose IsTableEntryPastEnd so other callers that format `broken` after a name can apply the same exception, and I still need to check those callers. The translations fill in the LBA and the total as strings, using keys LostTablePastImageEnd and LostTablePastDiskEnd. Those keys have to be added to the language files.

The test should check a DiskEnd entry at LBA 60000 against 50000 sectors. The English `broken` text must match exactly, and with a translation set, the name must be only the translated sentence, with no "volume at" or "partition table:" prefix. An untranslated case should still fall back to the English text.